On Linux systems with no desktop automounter, plugging in the pedal does nothing visible. The pedal's disk is attached, but nobody mounts it, so the editor never learns of the volume and cannot load cabinet files. The editor should notice a disk that is attached but not mounted. For the pedal, it should get the disk mounted the way a file manager would. If that cannot happen, it should tell the user which device to mount by hand.

The disk session interface today has two notices. Its Listener hears diskAppeared once a disk's file system is mounted and readable, and diskDisappeared when the disk is unmounted or pulled. It offers no way to act on a disk. So a disk that is attached but never mounted is invisible to the pedal watcher, and the watcher's isPedalVolume check needs a mount path anyway. I am adding a third notice for a disk with a file system but an empty mount path, told once per attachment. I am also adding a session call, mount, that returns at once and reports the outcome asynchronously. Success comes back through the existing diskAppeared with the mount path, and failure through a separate diskMountFailed carrying a reason for the diagnostics. Routing success through diskAppeared means the watcher's existing path handles it unchanged.

The new listener hooks get empty default bodies, so existing listeners still compile. mount is pure virtual, so every session needs one. The simulated session probably just reports failure. The Linux session needs to track which devices it has already reported, and forget them on udev "remove" so that a re-plug counts again. Tests should pin down three things: a single notice per attachment, failure reaching the listener asynchronously, and a successful mount arriving as an appearance.